Database backups come out readable by other users on the machine, because the .bak file and its temporary are created under the ordinary umask. A backup holds the whole register, so it should belong to the owner alone. When the register is shared through its group, the group may read it too.

In Backup_db, oSQLServer->Backup writes the dump to a temporary path and putInPlace moves it to dbBackup_FileName. Nothing sets the file's mode, so it ends up with whatever the process umask allows, which is usually world-readable under 022. Chmodding only the final file would leave the temporary open for a moment. So I want a scoped private-creation guard at the top of the function, held from the start, so that the temporary and anything the backend writes begin as the owner's alone. Then, after the backup succeeds and before putInPlace, I widen the temporary to the caller's Sharing, which frmActions sets from the SQLite register's own sharing. If applying the mode fails, I raise a file error with errno against dbBackup_FileName and do not move the file into place.

I still need to check how Sharing defaults for a non-SQLite backend, probably to owner-only. A test should run under umask 022 and cover two cases: a 0600 register, where the .bak ends up owner-only, and a 0660 register with a group, where the .bak is group-readable.